The part file beside a setup holds only the mastering times today. The part program should be kept there too. It should load with the setup and be saved with it. Save As should offer to bring the old part file along. Otherwise a program is lost when the setup is renamed or moved.

This header exposes parsePartMastering, mergePartMastering and a reader that gives nothing mastered for a missing or unreadable part file. The read-and-write logic around the file sits inside the mastering path. Now the part program has to share the same file. The setup commands need to do three things: read the raw bytes to copy them whole on Save As, write the program alone from the dialog, and write mastering plus program in one pass. So I am lifting two general helpers out. readPartFile returns the bytes, an error text and whether the file exists. updatePartFile takes a merge callback over the existing bytes and writes through a temporary file. Each caller supplies its own merge, so I don't need one write function per section.

There are edge cases to cover. A folder, an oversized file or an unreadable file must be reported and left untouched, not overwritten. A missing file should stay missing when the merge yields nothing to keep. Tests should pin all of these, plus the temporary-file replacement keeping the other bytes intact.